The rule for which file names name a Windows device (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, judged on the part before the first dot less trailing blanks) is written out twice: once in the package entry-name check and once in the version-text check. The same goes for the ASCII case-insensitive comparison, which also appears in a third place in the signature check as a lower-case fold. These copies can drift apart, so one check could accept a name that another refuses. There should be one shared definition that every caller uses, and today's behaviour should not change.

In this file, RefusedElement calls a local NamesDevice to refuse a path element that names a device. It cuts the stem at the first dot, trims trailing blanks, and compares the stem case-blind against CON, PRN, AUX and NUL. It also accepts a four-character stem whose last character is 1 through 9 and whose first three are COM or LPT. RefusedEntryName uses a local EqualAsciiNoCase, built on AsciiUpper, to test whether the output path equals the plain destination folder or lies below the prefix that ends in a backslash. The version-text check holds the same pair almost character for character. The signature check has EqualAsciiFold, which folds to lower case instead of upper case.

I want both helpers in the platform path module as path::EqualAsciiNoCase and path::IsDeviceName, declared in its header with a comment that states the rule and gives examples. I don't put them in a new helper unit, because path is where name handling already lives and all three callers are about file names. Folding to upper case or to lower case gives the same answer when only ASCII letters are folded and every other byte must match exactly. So EqualAsciiFold can be replaced without changing what it decides. The version check's EqualUpper stays where it is, because it works through Unicode upper-casing and that is a different comparison.

Here I delete AsciiUpper, EqualAsciiNoCase and NamesDevice. RefusedElement calls path::IsDeviceName, and the destination containment test calls path::EqualAsciiNoCase. IsAsciiLetter stays because it is used elsewhere. In the other files I add the include of platform/path.h where needed and replace the calls. This file probably already includes the path header, since it calls path::MakePlain.

Tests for the shared function should cover the examples in the header: "nul", "lpt3.2.0" and "CON .1" are devices, and "COM10" is not. They should also cover "COM0", an empty name, and mixed case such as "Aux.txt". EqualAsciiNoCase should compare unequal lengths as false, and should match non-letter bytes only exactly. The existing entry-name tests for device elements and for names outside the destination should pass unchanged.